There is no way to check whether the installed content the program has on record still matches what is actually in the game folders. Files can go missing, shared-file counts can drift, and content can sit in the game without a record. I want a "Verify installation" entry in the System menu. It should run the check, report what disagrees, and let me fix each problem: reinstall, mark as not installed, repair counts, or mark as installed.

The main window's System menu has "Update database" and "Mark as installed", the first wired through runCommand with a boundary kind and a read or write flag. Update database runs as a long, writing command and then reloads the lists: the maps tab's LoadMapLists if that tab is current, otherwise the shown mod page's LoadModLists. No menu item compares the records against the game folders. I am putting the check in install::VerifyInstallation, which returns a VerifyReport, and the uninstall path is being split so that releasing a record's files can be reused. What is left here is wiring the menu item and the handler.

The check only reads, so Verifyinstallation1Click runs it as a long command with the Reads flag and puts install::summaryText in the status bar. If runCommand refuses, it returns without opening anything. I deliberately don't hold one write lock around the whole dialog. Each button's action writes by itself, so VerifyDialog gets a Runner that wraps runCommand with Writes and lets the caller choose the kind. It also gets a callback that reloads the shown page's lists, the same way Updatedatabase1Click does, which the dialog runs inside the action's command. The item uses a tag of 0 rather than a PopupTag, probably because it doesn't depend on which page is shown.

Tests should check that closing the dialog without pressing anything changes no records. After an action, the dialog should check again and show the new report. The reload should reach the maps tab when that tab is current and the mod page otherwise. A refused command should open no dialog.